Saving a query's print layout accepts any font size, row height and column width that parse as numbers. A row height of 0, −3 or 300 mm, a font of 0 pt, a 36 pt font in a 3 mm row, or a column −5 mm or 5000 mm wide all get written to the catalogue. The printout then shows slivers of letters, rows that can't fit on a page, or nonsense columns. Saving should refuse such values before anything is written. The refusal message should be in Polish and name the layout title, the offending key and section, the value, and the allowed range.

Today saveEntry checks the title with titleProblem. It then walks entry.fields and stops at the first non-empty fieldProblem, so a refused row never leaves a half-written layout. Nothing looks at what the numbers mean. Font size, row height and column widths only have to survive conversion, so a layout that cannot print is stored without complaint and fails later on paper.

I want two static checks on QueryCatalogue that return a Polish message, or an empty string when the values are fine. rowProblem takes the title, font size and row height. columnWidthProblem takes the title, field name and width. I'm making them static and keeping them out of saveEntry because the report side can reuse them. readReportSettings can run the same checks on a layout that was hand-edited in the file and throw the same message, instead of keeping a second set of rules. The limits belong in one shared place, a LayoutLimits struct next to the stored types: row height 2 to 50 mm, font 4 to 72 pt, column width 0 to 1000 mm.

The order inside rowProblem matters. The row height range comes first. I write it as a negated inclusive range so that a NaN parsed height also fails. The font range comes second. Last is the fit check: the font's height in millimetres, fontSize × 25.4/72, must not exceed the row height. That message names both keys and tells the user to shrink the font or enlarge the row. Width 0 is allowed on purpose because it hides a column, so the lower bound is 0, not 1. In saveEntry I check a width only when the row has a name and the width parses. An unparseable width is already fieldProblem's job, and unnamed rows aren't stored. Likewise the row check runs only when both the font and height texts parse. Everything happens before the existing throw, so the stored file stays untouched.

The messages reuse the existing style: a leading "\r\n", the keys kRowHeight and kFontSize in section kLayout, and widthSection(title) for widths. Row heights and their limits go through numbers::formatFloat, so 4,5 and -3 print the way users type them.

The test saves a good layout and snapshots the ini. It then tries, in turn: heights 0, -3 and 300; font 0; font 36 in a 3 mm row; widths -5 and 5000. For each it asserts the exact message and that the ini is unchanged. It finishes by confirming that a width of 0 with a 12 pt font saves. The report reader also needs to throw on bad stored values, and that probably wants its own test.